Files whose names are not valid UTF-8 cannot be exercised through the main window test harness. Examples are a Latin-1 "café.flv" on a Linux disk, or a file opened with "quillon FILE..." or dropped from a file manager. The harness can only create files and describe list rows as Qt strings, and that loses the exact bytes. Tests need to create such files, drop them, and check the exact path bytes each row keeps. Some cases also need real message boxes, because what a shown box does to the window matters. The harness should also keep the waits for slow sources going through the window, as the program does.

The testbed is currently built with a default-constructed PosixFileSystem and a RecordingMessageBox. Its helpers all work in QString: writeFile, path, rowTexts, and a fileDrag that turns QStringList paths into URLs. GuiArguments::files is now becoming a QList<QByteArray> of the system's bytes. Because of that, the command-line tests cannot compare rows by joining QString texts: a name like "caf\xE9.flv" has no faithful QString. What I need are byte-level counterparts. rowPaths() reads form.rowText(row) into QByteArrays. writeNativeFile() writes through std::ofstream under QFile::encodeName of the temp folder and returns the byte path. A second fileDrag overload builds URLs with ui::fileUrl, so the drop carries the raw bytes instead of a re-encoded string. I keep the QString helpers, since most existing tests use them.

Cleanup is an edge case. QTemporaryDir probably skips names Qt cannot decode, so the destructor should also call std::filesystem::remove_all on the encoded folder path and ignore any error. PosixFileSystem should take ReadMode::Fastest and a callback into form.eventsHandledWhileWaiting(), matching how the program wires it. That callback captures this before form is built, which is fine because it only runs later.

For message boxes, I add an enum with the choices Recorded and Shown, and the constructor becomes explicit with Recorded as the default, so existing callers do not change. A ui::QtMessageBox member is selected through a cast to ui::MessageBox&, and its owner is set to the form. The tests should check that a Latin-1 name given on the command line and the same file dropped both list identical path bytes, and that a missing file is still reported while the others are listed.